The D-Bus wake lock looks up its own "reason" text through the app's translation layer. That ties a small platform component to i18n. The caller, which knows why the screen must stay awake (for example, a recording in progress), has no say in the text. The wake lock should take the reason from whoever enables it and pass that exact text to the desktop portal and the screensaver fallback. Its logging category should also come from the shared app logging setup rather than being defined privately here, so all categories live in one place.

Today `DbusWakeLock::enable()` only bumps `m_count` and calls `acquire()` on the first enable. Both `acquire()` and `acquireScreenSaver()` call a local `reason()` helper that returns `tr("rec_wake_reason")`. So the file includes the i18n header only for that one string, and every inhibit says "recording" whatever the real cause is. The file also defines `lcWakeLock` with `Q_LOGGING_CATEGORY` itself. Other files such as the settings, events and root view sources do the same, which scatters the category definitions.

I'll change `enable` to take a `const QString &reason` and keep it in a new `m_reason` member. I store it only on the 0→1 transition, just before `acquire()`, and both the portal `Inhibit` options map and the `org.freedesktop.ScreenSaver` fallback read `m_reason`. A nested enable returns early without touching the reason. That matches the single inhibit actually held: the text sent to D-Bus is the one from whoever started it, and a later enable while the lock is held neither re-inhibits nor relabels it. I drop the i18n include and the `reason()` helper, and include `app_log.h`, which presumably declares `lcWakeLock`, in place of the local definition.

Other places need a look. The `WakeLock` base interface, any other platform implementations and every caller must move to the new `enable` signature. Callers now have to translate the reason themselves, probably using the same `rec_wake_reason` key. `app_log` has to provide the category this file logs with. Tests should check three things: the first enable sends its reason in the portal options and in the screensaver call; a second enable neither issues another call nor replaces the stored reason; and after the count drops back to zero, a fresh enable uses the new reason.